Pasting a very long text, such as a log or a big table, into the grid reader makes it crawl. Work grows much faster than the text's length, in several places. Long input should still be handled in about linear time, or quickly handed off. Normal typed sentences must keep reading exactly as they do now.

In IsLabelNumber, the check that a number does not follow a metric word builds a string of a space plus everything before the number, s.left(n.start), and then calls MatchSuffixAny on it. That copies the whole prefix for every number tested. Over a long text this makes the cost quadratic. Only the last few characters before the number can end a metric word, so I take a window instead: from max(0, n.start − 16) up to n.start. The leading space still stands in for a boundary. That is fine as long as no entry in kMetricWords is longer than 16 characters, which I should confirm. Trimming the tokenizer's whole-string copy alone would not be enough.

Other callers also need to stop passing the full string. The Scanner is to hand over a clause-bounded slice with local offsets, and it precomputes NumberFollows. ReadGrid is to refuse very long texts and huge fact counts, and Resolve's suffix search is to become a set lookup. A test should check that "收入100利润20" still treats 100 as not a label, since 100 comes right after a metric, and that "产品1销售额101万元" still reads 1 as a label. It should also cover a metric that ends exactly at the window edge.